The plate list in the main window cannot add or edit plates yet. In its context menu, "Add a plate" and "Edit plate details" are greyed out. During batch import, every plate that should be confirmed in the editor is accepted silently with whatever the import filled in, and the user never sees it. The plate editor window should now be wired in. Adding a plate and editing plate details should open it. Double-clicking the plate list should edit the current plate, whether on a line or in the empty space below the last one. Batch import should show the editor for plates that need confirming.

Today MainWindow does two jobs. It is the MainView, and it is also a PlateOperationsPort. It builds its own PlateOperations from the presenter's model and passes it into ProcessBatchImport. Its ShowEditor override just returns true, and a comment says the editor is not attached yet. So batch import takes every plate as the import filled it. The two plate-list actions exist only as placeholders. "Add a plate" is a bare disabled QAction, and "Edit plate details" is disabled right after AddAction creates it.

Now that a real plate editor exists as a modal dialog over PlateEditorFields, the question is who owns the editor hook. Keeping MainWindow as the port would mean the window holds a pointer to the editor and forwards ShowModal. That leaves plate operations split between the window and the presenter. I would rather the presenter own the plate operations and reach the editor through a small PlateEditorDialog interface. The window then stops implementing PlateOperationsPort, drops plate_operations_ and ShowEditor, and only forwards AttachPlateEditor to the presenter. Batch import gets presenter_->Plates() in place of the window's own object. The entry point builds a CompilerPreviewRenderer over the main window's PDF document, constructs the PlateEditor with the model and folder, and attaches it. The presenter side, meaning AttachPlateEditor, Plates(), AddPlate and a working EditPlateDetails, has to exist for this to compile. How it behaves when no editor is attached still needs a look.

For the double click, QListWidget's itemDoubleClicked only fires over an item, but I want the empty area below the last line to work too. So I filter the viewport's events and catch MouseButtonDblClick for the left button only. When that happens I call EditPlateDetails and swallow the event. Returning true also stops the list from starting an in-place edit on the item. Any other event goes to QMainWindow::eventFilter. The first click of the double click still arrives as an ordinary press, so itemClicked, and with it PlateClicked, probably runs before the edit. That should mean a double click on a line edits the line just clicked. Below the last line, it edits whatever was current before.

Tests should cover these points. Both menu actions are enabled and call AddPlate and EditPlateDetails. A left double click on the viewport, over an item or over empty space, calls EditPlateDetails once. A right double click does not. In batch import, plates that need confirming go through the attached editor's ShowModal, and cancelling there is respected rather than the plate being accepted.